Some table-driven tests put a conditional assertion on the same line as a bare `if`, with no braces. This is a style and readability problem, and a lint rule probably flags it. Every conditional expectation in these tests should use braced bodies, with no change to what the tests check.

In `DecodeStartStreamRequest` the table loop checks `got->RoomID` against `c.roomId` only when `c.ok` is true. `StartRefusals` checks the log message "Invalid stream start request body" only when `c.status == 400`. Both use unbraced single-line `if` bodies. The googletest `EXPECT_EQ` macros expand to a single statement, so an unbraced `if` around them is well-formed but reads less clearly. It can also trip dangling-else or readability checks. A sibling JWT middleware test has the same pattern for its OPTIONS check, so this is a sweep across test files and not a one-off.

I am wrapping each body in braces and not restructuring the logic. Splitting the tables or turning the checks into an early `continue` would change the shape of the tests for no gain. Behaviour must stay identical: the `ASSERT_EQ` on `has_value()` still guards the dereference. No new test is needed, and the existing cases should pass unchanged.